The C++ sources are not formatted to the project's style. Several declarations and expressions wrap early or align inconsistently, even though they would fit the configured line width. The sources should be reformatted with the project's formatter so they match its rules, with no change in behaviour, and so that future edits yield clean diffs.

In this file, `ordered_size` and `write_ordered` break their parameter lists after `header`. That puts `newline` on a second line, although the first line still has room for it. The header declaring these functions wraps them the same way. Elsewhere there are other mismatches: trailing comments in `HeaderScan` out of line with each other, an include block placing `<algorithm>` after the project headers, a ternary in `sort_keyed` that runs past the width, and a `PyList_SET_ITEM` call that is too long. Together these look like hand edits that were never run through the formatter.

The plan is to run the formatter across the tree rather than patch each spot by hand, so the header and source wrap identically and nothing is missed. `copy_ordered` stays as it is because its current wrapping already fits the formatter's output. Nothing semantic should change: no signature, no default argument such as `threads = 1`, no logic. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.